The command-line handling of zelvanto-render sits inside the program and ends the process itself: on a usage mistake, on --help and on --version it prints and calls exit from deep inside parsing. So nothing can check the rules without running the program and reading its exit status, and no other code can reuse them. I want the parsing available as a plain call that returns what was asked, or why the line is unusable, and leaves printing and exiting to the program. Messages, help text, exit codes and the default output folder must stay exactly as they are now.

Today ParseArguments walks argv and fills an Options struct with dir, output, force, scale and files. It reports problems through UsageError, which prints the message plus the "Try --help" hint and calls std::exit with kExitUsage. The --help and --version branches print to stdout and exit right there, with kExitOk or kExitFailed depending on whether fflush succeeds. When --dir is not given, it also calls ComputeAppDir and copies g_appDir into options.dir. Parsing, output, process exit and a global lookup are all mixed together, which is why the rules cannot be driven from a test.

My plan is to move the parser, the usage text and the options struct into a separate render module. The parser takes a vector of strings instead of argc and argv and returns a ParsedArguments value. That value holds a request (UsageError, Help, Version or Render), a message for the error case, and the RenderOptions. main turns each request into the same output and exit code as now. I considered keeping the exits and testing through a subprocess, but that tests the process rather than the rules and keeps the parser tied to this one program. Throwing on usage errors would also work, but Help and Version are not errors, so a single result with a request kind fits all four outcomes better.

The application folder lookup moves out of the parser and into main. It reads global state, and a test should not depend on where the binary lives. The old haveDir flag can go away because an empty dir now means "not given": an empty --dir value is already rejected as a usage error, and a given value always gets a trailing slash, so it can never be empty. main fills in g_appDir only when dir is empty.

Order matters and must be kept. The loop acts on --help or --version the moment it reaches them, so an earlier bad option still wins over a later --help, and a later one is never looked at. The new parser has to return at those same points instead of collecting everything first. The checks after the loop keep their order: no files, then -o with more than one file, then --force without -o. Every message text has to stay word for word. That includes "option '-o' needs a file name" being used for --output too, and the scale message naming 1 to 8.

Other work follows from this. With no exit left, the cstdlib include can go. ParseScale, kMinScale and kMaxScale probably move along with the parser, and I still need to check whether anything else here uses those constants. Prepare and Publish switch to RenderOptions. The usage text becomes something main fetches, RenderUsage, rather than a constant in this file. The new source file also needs adding to the build, and the tests need a target of their own.

Tests should cover the rules exactly. A lone "-" is a file, and "--" makes every later argument a file. Both -oFILE and --output=FILE work. --force=x is an unknown option. --scale accepts 1 and 8 but rejects 0, 9, "+3", " 3", "3x" and three-digit input. --dir gets a slash added once and not twice. An empty dir stays empty when --dir is absent. Each usage message matches the current wording, and --help placed after an invalid option still gives the error.